Today the game always starts on the title screen, so getting into a level to check things like the darkness and lighting pass or a sign means clicking through menus each time. I want a command-line switch that starts the game directly in a test level. Without it, the normal start stays as it is.

At present app_main ignores argc with a void cast and always passes title_new to app_run, after settings_load and before settings_save. I want to check argv[1] against "--debug-stage" and only then hand app_run the debug stage's factory. Checking only the first argument, with argc > 1 guarding the access, is enough for one developer switch. A full option parser or a settings entry would be more machinery than one flag needs. That means including cstring for strcmp and the debug stage header, and dropping the void cast. The debug stage probably sets itself as the restart factory, so restarting the level should stay in that stage rather than going back to the title.

The photograph path probably keeps a pending clipboard-copy request, with photo_copy_requested and photo_copy_reset. Nothing clears it on exit yet, so I call photo_copy_reset after settings_save and before render_destroy, while the render and audio contexts still exist. A test should pin down that the photo freeze saves exactly once and that the copy flag resets.